When a provider answers with an HTTP error, the failure message reported through the curl-based transport does not carry the reason phrase the server actually sent. A server replying "503 Down For Maintenance" should produce "FAIL: 503 Server Error: Down For Maintenance for url: …/v1/chat/completions", in the same format as other error reports. Today the server's own wording appears to be lost. Custom phrases often explain the outage, so users see less than the server told us. The message should keep the status line's phrase as sent.

The curl transport turns a non-2xx response into a "<code> Server Error: <reason> for url: <url>" message. I suspect the reason is looked up from the numeric code, or otherwise does not come from the raw status line. The fake service used in the other tests is built on ordinary libraries that only send the standard phrases. With those, a phrase derived from the code and one read from the wire look the same, so the existing tests cannot tell the two apart. I need to check exactly where the transport gets its reason today. Then I will make it parse the phrase from the last status line it receives, through a header callback, and not from a table. The rest of the message format stays as it is.

The parsing has edge cases. The phrase can contain spaces, so it is everything after the code up to the CRLF, with the line ending trimmed. It can also be empty. If there is an interim response or a redirect, the phrase must come from the final status line, so it is reset whenever a new "HTTP/" line starts. The key must still never appear in the message. The existing SilentServerTimesOut test already covers the timeout path.

For the test I will write a raw socket server on a loopback ephemeral port, run it in a std::thread, and have it send "503 Down For Maintenance". It reads the request until the blank line, writes the reply with Content-Length 2 and Connection: close, then shuts down its write side. It drains the socket before closing, so curl does not see a reset. The test joins the thread and asserts the whole string exactly, base URL and path included. That fixes both the kept phrase and the unchanged message format.